The netfilter routing types repeat themselves. RoutingEntry and RoutingWhitelist each declare the same five destination lists, and RoutingDelta and WhitelistDelta each declare the same pair of address vectors. Networks are also held as a bare address-and-prefix pair instead of the config CIDR type. This should be unified so the script builders can treat entries and whitelists alike, and the tests must keep compiling against the new shapes.

Today RoutingEntry and RoutingWhitelist both carry ipv4, ipv4_nets, ipv6, ipv6_nets and ports. RoutingDelta and WhitelistDelta both carry ipv4 and ipv6. The network lists use NetworkPrefix, a std::pair of IpAddress and a prefix length, and the element-list code formats it by hand as "{}/{}". I am pulling the shared lists into a DestinationLists base and the two address vectors into an AddressDelta base. RoutingEntry and RoutingDelta add only slot on top, and the whitelist names become aliases. Networks switch to config::IpCidr and print through its to_string. That lets append_set take a family and a DestinationLists instead of separate spans, and the DNS side can fill one struct through a single helper.

The cost lands in this test file. A derived struct is still an aggregate, but a designator can name only its own direct fields, so designated initializers such as {.ipv4 = ..., .slot = 3} stop compiling. The base has to be nested: {{.ipv4 = ..., .ipv6 = ...}, 3}. The {.slot = N} forms probably still need a check. The net() helper must return config::IpCidr, so I have to confirm that IpCidr can be brace-built from an address and a prefix. The expected script text must stay byte-identical, including "addr/prefix" for networks and the skipping of slots whose deltas carry no addresses.